The graph-traces tests and the plan-reader tests each define their own private copy of the same small helper, one that cuts the text between an opening and a closing marker out of captured output. The two copies are identical, and a new end-to-end test file will want the same thing. Duplicated test helpers tend to drift apart. The extraction behaviour should live once, in the shared test support, and every test that slices marked output should use that single definition. What each test checks must stay exactly the same.

The traces test file defines a file-level function `between(s, open, close)`. It finds the first `open` in `s` and returns "<missing OPEN>" when it isn't there. Otherwise it looks for `close` after the opening marker and returns the text in between, running to the end of the string if `close` is absent. The plan-reader test file carries the same function word for word. Both files already include the shared support header, since they call `run_graph_script`, `example_text` and `run_captured`. So the natural home for the helper is the support library next to `read_file` and `file_exists`.

Moving it into shared support means giving it a clearer name. `between` is too generic to sit in a header that every test includes, and it could collide with a local name somewhere. I'll call it `text_between` and declare it in the support header. The doc comment should state the contract exactly: the text after the first `open` up to the next `close`, to the end when there is no close, and "<missing OPEN>" when `open` is absent. The body moves into the support source unchanged, so every existing expectation sees identical strings.

I could keep the local copies and only add the shared one for new tests. That would leave three definitions, and with the header included, the file-static names would shadow nothing useful while still inviting divergence. Another option is to keep the old name in the header. That risks clashes in files that already define their own `between`, and the old name says nothing about what the function returns. A single rename is cleaner.

The edge cases stay as they were because the body doesn't change. The missing-open sentinel still makes a failed extraction show up readably in the `<< temporal`-style failure messages instead of throwing. A missing close still yields the tail of the output. Because the search for the close marker starts after the open marker, tags like "<list>\n" that include a newline still work. Some call sites compare the whole extract with EXPECT_EQ, such as the costs section expected to be empty under heuristic 3 and the reader list. Those depend on exact boundaries, so they will catch any subtle change in behaviour.

In the traces file, I update every call: temporal, level, unsup, both costs extractions, and numeric. In the reader file, I update the list and reader bodies and delete the local definition. Other test files may have their own copies of this helper too. I should grep for `between(` across the tests and convert any I find, though I won't assume there are more.

No new test is needed for the helper itself. The existing assertions in both files are the pin: the temporal plan prefix, the level-0 fact line, the unsupported-fact lines, the empty costs block at heuristic 3 and the non-empty one at heuristic 4, the numeric header, and the exact reader listing. They must all pass unchanged after the move. The build also has to show that the support library exports the symbol and that no file still refers to the old name.